The keyboard lighting thread should stop waking on a fixed short timer just to check whether the lighting has changed. It should be able to wait until there is something new to draw. For that to work, every place that changes the keyboard's live lighting or custom colours has to wake a waiting thread: page edits, mode choices, painting, loading a profile, remote set requests and rereading from the device. Today these places only take the lighting lock. A thread that waits would miss those changes and keep showing stale lighting until something else happened to wake it.

Today every writer of `KeyboardState`'s lighting takes `std::lock_guard` on `lighting_lock`, changes `live.lighting` or `custom`, and lets the lock go. Readers only find the change if they poll. On this page that pattern appears in `AdoptLighting`, `ChooseMode`, both branches of `EditComponent`, `ChangeCustomColours`, `PaintKey` and `StoreEdit`. It also appears in the set-request handler, in `Load`, in `KeyboardDevice::MakeLive` and in the test harness. Once the lighting threads are allowed to wait, a `Pass` that reports it may sleep needs every one of these writes to be followed by a notification on `lighting_changes`. One missed site means a waiting thread never sees that edit.

Adding a `Notify()` call by hand after each scope would work, but it is easy to forget at the next writer. It is also awkward in `EditComponent`'s palette branch, which writes and returns from inside the locked scope. I'd rather have one scoped writer object built from the state. It holds `lighting_lock` for the write and notifies `lighting_changes` when it goes out of scope, probably after releasing the lock so the woken thread does not block on it at once. Each `lock_guard` becomes a `KeyboardLightingWrite writing(State())`, and the early return is covered without any extra code.

There is one edge case. `RereadLighting` writes through `MakeLive` but only stores `lighting_known` afterwards. A thread that woke on the write could still find the lighting unknown and go back to waiting, so it needs an explicit notify after the store. `Load` and the harness's `SetKeyboardLighting` store `lighting_known` while the writer is still alive, so the scope's own notification comes after it. `PaintKey` notifies even when nothing was painted. That spurious wake costs a single pass and is harmless.

Tests should pin down three things. A keyboard thread that has settled into waiting renders the new lighting after each kind of edit. A reread that makes the lighting known wakes it. And `Pass` reports that the thread may wait once only pacing remains, as in the updated mouse thread test. Existing tests that took `lighting_lock` directly must switch to the writer so they notify too.